The card menu has no way to browse the save folder's cards. To switch cards today you have to go through the open dialog and remember file names. We want a card list, reachable as a command, that shows the folder's cards both as a list and as a map. Choosing a card there should open it the same way a card handed over from outside is opened, and should first ask about unsaved changes to the current card. Alongside this, the file commands should stop being wired directly to specific menu items and buttons, so the menus can be built elsewhere.

Right now the CardFileCommands constructor takes a Controls struct of QAction and QAbstractButton pointers and connects each one to a command. So the command object knows how its commands are triggered, and adding a command like a card list would mean growing that struct again. ToolCommands follows the same pattern. I'm moving both away from it. The constructor takes only what the commands actually need: the context, the window, the measurer, and now the CardLevelEditor directly. The menu wiring is left to whoever builds the menus. That also lets SettingsAsked call cardLevel_.EditSettings without checking context_.dialogs.cardLevel for null. Whatever constructs CardFileCommands will need a look so it passes an editor.

CardDocument currently holds the open file name, the macro lines and the preview flag, none of which are the card itself. I'm moving openFileName_ and macroLines_ into CardFileCommands, since that class is what chooses files, writes lines and shows them in the macro viewer. I'll expose them through read-only accessors so the start-up sequence and the views can still read them. The preview flag moves to the views. RunStartupSequence checks openFileName_ instead of document_.openFileName(). The old BuildMacroLines becomes TitleAndWrite: it gives the card its default title as one ordinary undoable change, writes the lines into macroLines_, and returns false after the writer's message, the same as before. Every caller of the removed CardDocument accessors, and every place that built a Controls struct, has to change. That probably includes the main window and the tool menu captions that ApplyToolMenus used to set. For those, ToolCommands gains a settingsChanged signal.

ShowCardList creates the CardListWindow lazily, as a child of the window, on first use and reuses it after that. cardList() returns null before the first show, which callers and tests must allow for. A card picked in the list goes through the handed-over path, asking about unsaved changes first. If the user cancels, or the card cannot be read, the current card has to stay untouched.

Tests should check several things. The list is created once and reused. Choosing a card with unsaved changes asks first and keeps the card on cancel. openFileName() is empty until a file is chosen and holds the startup card when one is given. macroLines() reflects the last read, save or viewer text. The title change is recorded as a single undo step.